When I refetch chapters (the selected ones, the blank ones, or those missing pictures), leftover temporary files from earlier interrupted downloads stay in the book's folder. The refetch writes into that same folder, so these stale leftovers can linger or get mixed up with the fresh files. A refetch should start from a tidy folder for every book whose chapters it is about to fetch, including when the chapters come from more than one book. Nothing should be removed when the refetch does not actually start, such as when nothing is queued or the site's rule cannot be loaded.

All refetch commands end in LoadRuleAndGo. RefetchChapters builds the chapter queue from the selected rows, and RefetchStoredRows builds it from a database query. LoadRuleAndGo returns if the queue is empty, clears the error list and the abandoned book, and tries to load the rule. If that fails it clears the queues and returns; otherwise it calls NextChapterDownload. Nothing on this path tidies the book folders, so temporary files left by an earlier interrupted fetch are still there when the refetch begins writing. The ordinary update probably tidies somewhere on its own path; I still need to check where.

LoadRuleAndGo is the right place for the cleanup. Every refetch path passes through it, and by the time it reaches NextChapterDownload it knows that the queue is not empty and the rule has loaded. Cleaning there means the early returns remove nothing. The cleanup goes after the rule check and just before the first download.

I can't tidy only the book passed in. In RefetchChapters, each queued entry takes its book key from the row's own name field, not from the book argument. In RefetchStoredRows, every entry carries book.id. So I take the distinct bookKey values from the queue, keep them in first-seen order with a linear std::find over a small vector (which needs the algorithm header), and call RemoveStaleTemporaryFiles once for each key. Usually there is one book; the vector only matters when the selection spans more than one book. A set would work as well, but the vector keeps the order predictable and the count is tiny.

This file also has to follow the engine's state becoming private. The header now exposes UpdateState and the queues as reference aliases, read-only apart from UpdateState, over updateState_, chapterQueue_ and friends, with an UpdateStates enum. Inside the engine I use the members directly. The guards become updateState_ != Idle, which is the same condition as the old UpdateState != 0, so the rule against starting a second update from the reading toolbar still holds. The queue pushes switch to designated initializers naming address, title, titleSpacesAsNbsp, bookName, bookKey, number and ddimg. This makes plain which row field fills which slot, which is easy to get wrong with six positional values and a bool. The order has to match ChapterEntry's declaration, and I need to check that.

A test should place stale temporary files in a book's folder, start a refetch, and confirm they are gone before the first chapter download. It should refetch a selection spanning two books and confirm both folders are tidied, each only once. It should confirm nothing is removed when the queue ends up empty, which also means the "none found" message still appears, and nothing is removed when the rule fails to load. A refetch attempted while an update is running should still do nothing.